Exporting grid data as ANSI text (code page 936) is slow once a cell holds any character at or above 0x80. The whole text then gets re-encoded through the string path. Non-ASCII cells, and UTF-8 stored values, should be converted straight into the output buffer one character at a time, with the same result as before.

At present AppendAnsiText copies a cell byte for byte into a QByteArray. At the first character at or above 0x80 it truncates back to where the cell started and appends ToAnsiText of the whole cell, which allocates a string and a new byte array. Chinese data falls into that slow path on almost every cell. The GBK table exists only behind EncodeGbk's function-local static, so nothing can ask for a single character's code. I want to pull that static out into GbkCodes() and expose GbkCodeOf in this header. It takes one basic-plane character that is not a surrogate and returns a byte count (0, 1 or 2) plus the bytes, lead byte first. A small struct keeps the caller from having to decode the packed uint32_t. A zero count becomes '?'.

Surrogates still go through the whole-text path, because a pair needs both halves, and so does malformed UTF-8. The UTF-8 walk skips a leading BOM. A test should check that the per-character output matches ToAnsiText for mixed, surrogate, unmapped and invalid input.